The Roman numeral conversion has no test for numbers above 4999. The intended rule is that beyond 3999 each thousand becomes one more "M", up to 32767 of them. That range needs checking so the behaviour is pinned down and cannot drift silently.

Today the tests compare Roman against greedyRoman for every number from 1 to 4999, and refused covers inputs that should give no result. Nothing checks large values. The rule I want to hold is that the thousands part becomes that many "M" characters, up to 32767 of them, followed by the ordinary greedy numeral for the remainder below 1000. I still need to check that Roman actually follows this rule across the whole range, and that the refused data probably covers the first value past 32767999.

Testing every number up to 32767999 is out of the question: that is tens of millions of conversions, and most of them build a string of thousands of characters. Instead I start at 4000 and step by 99991. An odd step like this gives varied remainders below 1000 and varied thousand counts across the range. The expected value is QString(n / 1000, 'M') plus greedyRoman of n % 1000, so the test reuses the existing helper rather than a second implementation. I keep n as qint64 so the loop bound and arithmetic are clearly free of overflow.